The terminal's startup runs an update step, but its result is ignored, so the program always goes on to the login form. When an update needs the application to quit so it can be applied, the terminal should close the logo and exit right away rather than asking the user to log in. Brand files should also be downloaded as part of startup, and any file updates still in flight should be allowed to finish before shutdown tears down the main objects.

Today `RunStartup` calls `sequence_->RunUpdateStep()` and throws away what it returns, then allows the logo to close and shows `loginForm_` modally. Nothing in the terminal decides whether an update requires termination. Also, `Shutdown` runs the shutdown actions and then resets `navigator_` and stops the service thread straight away, so a file write still in progress could race with teardown.

I'll install the update runner in the constructor through the shared later-subsystem hook, making it return true when the update form ends with a terminate result. I'll clear the hook in the destructor so nothing calls back into a dead object. In the constructor I'll also bind the brand file download. `RunUpdateStep` probably already consults that hook and returns a bool; that needs a check. In `RunStartup` I'll keep the step's result, still call `AllowClose`, and if it says to end, close the logo, call `application_->Exit()` and return before login. Putting the decision in the terminal through a hook, not in the sequence, keeps the sequence free of UI types. In `Shutdown` I'll wait for file updates after `RunShutdown` but before resetting `navigator_`, because pending writes may still rely on the main objects.

Edge case: if the hook is empty, the step should report no termination, so startup still proceeds. Tests should pin down three things. A terminate result skips the login form and exits. A continue result shows login as before. Shutdown waits for pending file updates before the navigator is destroyed.